Forms being ported, such as the card-payment instalments dialog, colour their text boxes and buttons by Windows colour number. Focused boxes should take the login's focus colours and go back to white on black when focus leaves. Today the window helpers can only change a box's background on focus. Text colour, button colour and remembering a box's current colour are missing, so each form would need its own palette code.

Today PaintFocus only sets QPalette::Base from WindowsColour, and the caller has to pass the focused state in. That does not cover buttons, which paint from Button and ButtonText. It does not set the text colour. Nothing records which colour number a box was painted with, and forms probably read that back later to compare against vbYellow or vbRed. So I want PaintBox to set Base and Button to the background and Text and ButtonText to the letter colour. It also turns on autoFillBackground so plain widgets show the fill. It stores the raw number in a "BackColor" property, and BoxBackColour reads that back with toLongLong. A box never painted returns 0, which is the same value as vbBlack. I also need the vb colour constants in the header.

InstallFocusColours should build on the existing ControlEvents machinery. It fills in gotFocus and lostFocus and calls InstallEvents, instead of adding a second event filter. The lambdas capture the box by reference, which is fine because the filter lives with the widget. A box whose focus handlers do more would have its events replaced, so those boxes should call PaintBox themselves, as the header comment says. Tests should check that focus in and out swaps the palette colours and that BoxBackColour follows each change.